The status item's menu, served over D-Bus, answers calls about menu items that do not exist as if they did. It returns an empty layout, an empty or unsendable property value, or silent success for events and about-to-show. A panel or test that asks about a wrong id, or about a property an item lacks, gets no sign of the mistake. A property call that hits nothing may fail in an obscure way. Calls naming unknown ids or properties should fail with a clear D-Bus error that says which id or property was wrong. The group calls should report the unknown ids.

Today the adaptor mostly passes calls straight through to the exporter. GetLayout hands the out-parameter to `exporter_->layout` and returns whatever revision that gives back. GetProperty wraps `exporter_->property` in a QDBusVariant without checking it, so an unknown id or name probably yields an invalid QVariant, which cannot even be marshalled. Event drops the boolean from `handleEvent`. AboutToShow and AboutToShowGroup ignore their ids completely, so AboutToShowGroup always returns an empty `idErrors`. EventGroup is the only method that reports bad ids, and it does so with its own loop.

I want every single-id call to refuse an unknown id with a real D-Bus error instead of a made-up answer. The exporter is the QObject the adaptor is attached to, so it can reach the current message. I plan to give it a `refuseCall(message)` that sends the error reply. The adaptor method still has to return something, but that value is never sent. For GetProperty it must still be a variant that marshals, so I return `QDBusVariant(0)` and leave a comment saying why. The exporter's `layout` and `property` change to return optionals, and I add `exists(id)` and `revision()`. The adaptor keeps the decision about which error to send. GetProperty tells two cases apart. An unknown item gets the shared "No menu item has the id %1" text. A known item without the property gets a message that names the property, cut with `left(DBusMenuExporter::kMaxPropertyNames)` so a long name from a client does not blow up the message. The group loop for EventGroup moves into a new `handleEvents` on the exporter, so the event handling lives in one place.

On edge cases: AboutToShow still returns false for a valid id, because the menu never changes while it is open. It now also refuses ids it does not know. AboutToShowGroup clears `idErrors` and adds each unknown id, following the spec's group semantics instead of failing the whole call. GetLayout returns 0 when it refuses, and it only moves the layout into the out-parameter when one exists.

Tests should cover these cases. GetLayout, GetProperty and Event with an unknown id should each return an error naming that id. GetProperty with a known id and a made-up property should return the "has no property" error instead. AboutToShowGroup with a mix of ids should list exactly the unknown ones in its errors. EventGroup should still return the unknown ids. Valid calls should behave as before, with GetLayout returning the exporter's revision.